In the database conversion code, every copy loop that inserts rows steps a bound insert, resets it, and checks whether the row went in. It repeats those same three lines by hand in more than one place. Each copy is a chance to forget the reset or to read the result code differently. The wanted outcome is one shared way to run an insert, with behaviour and error reporting unchanged.

In DatabaseConversion::carrySiteTables and in DatabaseConversion::exporting, each row ends with the same steps. The code calls sqlite3_step on the write statement and counts the row as written only when the result equals SQLITE_DONE. It then calls sqlite3_reset, so the prepared insert can be bound again for the next row. If the row was not written, it calls fail with the table, the row, and sqlite3_errmsg(to). I'll move the step-and-reset into a small free helper that sits next to isBlankKey and returns whether the row went in. Each caller still calls fail itself, because the table, row and connection are its own.

The order inside the helper matters. The result is captured before the reset, and the reset happens on failure too, so the statement is always ready for the next bind. Reading sqlite3_errmsg after the reset should still give the step's error, since the current code already reads it at that point. Those semantics stay as they are. Existing conversion tests should still pass, and if there isn't one, a refused insert, such as a constraint violation, would pin down that fail is reached with the right table and row.